The type-I discrete sine transform is too slow for how often it runs. Today it builds an odd extension of twice the input length and pushes it through a complex FFT of length 2N, so it does roughly double the arithmetic and memory traffic it needs to. Its inner butterflies also work on interleaved complex numbers with strided twiddle lookups, which the compiler cannot vectorise well. The forward transform should get substantially faster, with the same definition, the same results to rounding, the same interface and index-0 convention, and less working memory.

Right now `SineTransform::forward` fills `work_` with the odd extension [0, x1..x(N-1), 0, -x(N-1)..-x1] and calls `fft`, a radix-2 FFT of length 2N. That FFT does a bit-reversal swap pass, then butterflies on `std::complex<double>` using `twiddles_[i * stride]`. The answer is read off as j/2 times the first N outputs. Half of that work only rebuilds antisymmetry we already know. The complex layout and the strided twiddle access also get in the way of the vectoriser, so the cost is both the doubled length and the slow inner loop.

The standard fix is to get a DST-I of size N from one complex FFT of length N. I fold the input with sine weights, y[j] = sin(pi j/N)(x[j] + x[N-j]) + (x[j] - x[N-j])/2 with y[0] = 0, and transform it to C. The even outputs are X[2k] = j(C[k] - C[N-k])/2. The odd outputs come from a running sum: X[1] = C[0]/2, and each X[2k+1] = X[2k-1] + (C[k] + C[N-k])/2. I could keep the `fft` helper and only shorten it, but that still leaves the slow butterfly. Instead I inline the FFT into `forward` and keep real and imaginary parts in separate arrays `re_` and `im_`, with `__restrict` pointers. I also lay the twiddles out per stage: for the stage joining blocks of length h, twiddle i sits at h + i and equals exp(-j pi i/h), stored as `twiddleRe_` and `twiddleIm_`. Each butterfly loop then reads contiguous memory with no aliasing, which lets it vectorise. The folded values are written straight into bit-reversed positions through `reversed_`, now built over N indices, so the separate swap pass goes away. A table `sines_` holds sin(pi j/N). The old `work_`, `twiddles_` and `fft` go, and so does the `<utility>` include.

The FFT still needs N to be a power of two, as the doubled one did. The bit count is now computed against N rather than 2N. The entry at bit-reversed slot 0 maps to j = 0 and must be a hard zero, not something read from `values[0]`. The output loop runs k from 1 to below n/2, so the highest odd index it writes is n-1 and nothing touches index n. For N = 2 the loop body never runs and X[1] = C[0]/2 alone, which works out to x1 as it should. I should check whether size 1 is ever used, since writing `values[1]` would then go past the array. `values[0]` stays set to zero as before.

The odd outputs come from a prefix sum, so rounding error can build up along the index. It should stay tiny at the sizes in use, but it is the one real numerical difference from the old path and worth measuring.

The header comment has to state the new method, and the member list changes to match. I still need to look at `inverse`. If it called the removed `fft` or used `work_`, it has to move to this path too. If it is built on top of `forward` with a scale factor, it should carry over unchanged. Either way the old members must not be left referenced anywhere.

A test should compare `forward` against the direct sum of x[m] sin(pi n m/N) for several power-of-two sizes, including 2 and 4 and a larger one. It should use random complex inputs and a tolerance scaled to N. It should also check that index 0 comes out zero and that a forward/inverse round trip gives back the input. A timing comparison against the previous build is a useful extra, though not a correctness test.